When a carve run or a save throws partway through, the user gets a "The carve failed" message, but the caller's completion callback is never invoked. The page that started the work never learns the run ended, so it cannot re-enable its controls or show the files found so far. A failed run should still finish like any other. The page should receive a carve summary with whatever was recovered before the failure. For a save, it should receive a report that marks the requested files as failed and names the error. The busy state, pause, stop and wait behaviour must stay as they are.

Right now `CarveJob` runs its own thread through `Launch`. It keeps a `std::thread worker_` under `threadMutex_`, an atomic-ish `busy_` flag and a `control_` object. `StartRun` and `StartSave` each reset `control_`, set `busy_`, and pass `Launch` a lambda. That lambda does the work, resets `control_`, clears `busy_`, and calls `done` as its own last step. `Launch` wraps the lambda in a try/catch. On an exception it informs the prompter, resets control and clears busy, and that is all. The `done` call sits inside the lambda after the work, so any throw from `CarveVolume`, `Summary`, `RunSave` or the writer skips it entirely. That is the bug. The page is left waiting on a callback that never comes.

Adding a `done` call to the catch blocks in `Launch` would not work, because `Launch` only sees an opaque `std::function<void()>` and has no summary or report to hand over. The cleaner split is three pieces: the work, a failure handler that gets the error text, and a finisher that always runs once the work has ended either way. That threading, busy, control, pause and stop logic is generic, so I am moving it into a worker member. It offers `Start(work, onFailure, onFinish)`, `Busy()`, `Pause()`, `Resume()`, `Stop()`, `Wait()` and `Control()`. `CarveJob` keeps only the carve-specific parts. The worker type lives in another file, and I still need to check that it resets control and clears busy before calling the finisher, the way the old code did before `done`.

For the run, the result is shared between the three lambdas through a `shared_ptr<optional<CarveSummary>>`. On success the work fills it from `engine->Summary()`. On failure the handler calls `Failed` and then fills it from `engine->Summary()` anyway, so the page gets whatever was counted until the throw. The finisher dereferences the optional and calls `done`. Both paths fill the optional, so the dereference holds as long as the failure handler itself doesn't throw. I rename the local summary to `ended` so it doesn't shadow the shared pointer.

For the save, a `shared_ptr<CarveSaveReport>` works the same way. On failure I can't tell how many files were written before the throw. So I set `failed` to the number of items asked for, which I capture before the items are moved into the work lambda, and I append "the save failed: " plus the error text to `errors`. `RunSave` now uses `worker_.Control()` both for the writer's stop pointer and for its checkpoints.

Pause, Resume and Stop should behave as before. `Pause` and `Stop` used to bail out when not busy, so I am relying on the worker's `Pause`/`Stop` returning false when idle, and only then skipping the status text. Stop in particular must not raise a flag that would cut the next run short. `Resume` still always resumes and only updates status when busy. `RefuseWhileBusy` asks `worker_.Busy()`. `Wait` just delegates. `Failed` keeps the "The carve failed: …." wording; the old "an unknown error" text for non-std exceptions now depends on what the worker passes along. With the catch gone, the `<exception>` include can go, and `<optional>` is needed.

A test should use an engine or writer that throws partway through. It should check that `done` is still called exactly once, and that the run summary reflects the items found before the throw. For a failed save, it should check that `failed` equals the number of requested items and that `errors` carries the message. After a failure the job must not be busy, so a fresh run starts. Calling `Stop` while idle must not make the next run end early.